The file layer can only read a file whole, or write one whole through a temporary name that is then renamed into place. Installing from large archives means holding a whole cabinet and every extracted file in memory. I need two things. One is to read a regular file in pieces at any offset. The other is to write a file in pieces that appears under its real name only once it is finished. Path lookup, permission handling and error reporting should match the existing whole-file calls. An abandoned or failed write must leave no partial or stray file behind.

Today WriteViaTemp does all the work in one function. It gets a descriptor from MakeTemp and writes either the given bytes or the content of fdIn. It then optionally fchmods to keepMode, fsyncs, closes and renames, tracking ok and err by hand and unlinking the temp file on failure. That shape only works when all the data is at hand in a single call. A writer that takes pieces needs the temp file to outlive any one call, and it needs cleanup that happens even when the caller simply drops the writer.

So I'll lift that logic into a TempWriter class that implements the new FileWriter interface. The constructor makes the temp file and raises with the path flag set if it can't. Write appends. Commit does the fchmod, the optional fsync, the close and the rename, and raises the first errno that fails. The destructor closes the descriptor if it is still open and unlinks the temp file unless the rename succeeded. WriteViaTemp then becomes a thin user of TempWriter with sync on, and a read error on fdIn now just raises while the destructor cleans up. Buffering the pieces in memory and calling WriteAtomic would defeat the purpose. CreateAtomic gets sync off, because the interface comment accepts rerunning an install after a power cut rather than an fsync per file. The target checks probably go through CheckWriteTarget, as WriteAtomic does.

For reading, FileReader exposes Size and ReadAt. ReadAt returns fewer bytes than asked only at end of file, and 0 at or past the end. A missing path and a directory both report file-not-found.

The tests should pin down several points. The original content stays visible until Commit. Pieces concatenate, and the existing mode (0640) survives. Dropping a writer without Commit leaves the old content and no stray names in the folder. A missing parent folder gives path-not-found, and a read-only target gives permission, again with no leftovers. Both calls must resolve a backslash path whose case differs from the file on disk. For ReadAt, the tests check a middle read, a short read at the tail, and a zero-length read at the end.